Reading a message currently walks its letters twice just to count upper and lower case: once for the emotional appraisal and once for the gate's shouting check. Both need the same count. Each message should be counted once and the result shared. The verdicts must not change, and callers of the simple string entry points should notice nothing.

Right now `classify_text(const Utf8Text&, const PatternScreen&)` calls `count_letter_case` on the trimmed view before `uppercase_share(..., MIN_LETTERS_FOR_SHOUTING)`. `appraise_emotion` does its own count on the whole text. `read_message` already builds one screen for both functions, so the letter count is the one scan that still happens twice. I'll follow the screen's pattern and let the screen-taking overloads accept a `const LetterCase&`. `read_message` counts once and passes the result to both. The string_view overloads count the whole text themselves. Because of that, existing callers and the `ReadingPath` default keep working as before.

The one subtle point is that the gate counted the trimmed text, and now it would get the whole text's count. Trimming removes only white space, and white space holds no letters, so the counts should be equal. I'll note this in the header comment, next to the similar note about the screen. Both headers need to include `letter_case.h`, and probably any other callers of the two-argument overloads still need a look. A test should check that the gate's verdict is the same for text with leading or trailing white space, including non-ASCII white space.